The scalar cycle-detecting escape loop only stops a non-escaping point once its float state exactly repeats, which can take many iterations. The vector path now stops such points early once their state enters the known trap region. The scalar path should do the same, giving the same indices more quickly.

Right now Z2EscapeIndexDetecting iterates until the escape test returns n or the CycleWatch sees a repeated float state and returns 0. For points that settle onto an attracting orbit, that repeat can be slow to arrive. The AVX2 kernel now fetches MainTrapRegion(cx, cy) once per constant. Every kTrapLookEvery steps it tests the lanes against the region's disks and decides trapped lanes as 0. The scalar path should share that shortcut so both paths agree and the scalar one is not left far slower. This file already defines kTrapLookEvery as 16. So I take the region reference once before the loop and, after the escape and repeat checks, return 0 when n is a multiple of it and trap.Contains(x, y) holds.

Edge cases follow. An escaping point still returns n first, because the escape test comes before the trap check. The vector path keys its looks on a shared stepCount, not on each lane's own n, so the two paths look at different steps. That only matters if a state inside a disk could still escape, which it probably cannot. A region with no disks should make Contains false; that needs a look, because the vector code guards on disks > 0. Tests should pin down that escaping points keep their indices, that points inside the region return 0, and that scalar and AVX2 rows match.